When a conversion is running in the terminal and the user presses Ctrl-C twice, the second press kills the program at once. Whatever temporary file was being written for an output is left behind in the user's folder. A first Ctrl-C should still ask for a normal Stop. A second Ctrl-C before that Stop is taken should still end the program right away, but without littering the output folders. The desktop program should also clean up after a forced stop.

Today InterruptWatch installs OnInterrupt with SA_RESETHAND. The first Ctrl-C sets interruptPending, and the kernel resets SIGINT to the default disposition. A second Ctrl-C before TakeInterrupt re-arms the handler then takes the default action and kills the process. No cleanup runs in that case, so a half-written temporary output stays on disk. TakeInterrupt re-arms the handler on every take.

I want a second Ctrl-C to end the program through a shared path that first removes the temporary files. The handler stays installed for the whole lifetime of the watch, so I drop SA_RESETHAND and the re-arming in TakeInterrupt. OnInterrupt now checks interruptPending itself: if it is already set, it calls EndProgramOnSignal(signal). Otherwise it just sets the flag. I keep the old disposition in previous_ and restore it in the destructor, as now. I prefer this to chaining to the previous handler, because the cleanup has to happen before the process dies. EndProgramOnSignal must be async-signal-safe and should end the process with the signal's usual status. I still need to check that in the new forced_stop_cleanup code.

The desktop entry point also calls InstallForcedStopCleanup, so the same cleanup covers signals there. A test should start a conversion, send two SIGINTs while an output is being written, and check that only the original files remain in the folder. It should also check that the process ends by the signal.